The "wait until a reading stops changing" loop is written inline in `settled`, tied to the resident-size reading. Other end-to-end tests, such as the new tray menu tests, need the same polling for other values. It should live in one shared, reusable place so those tests don't copy the loop.

Today `settled(pid)` reads `residentKilobytes(pid)` and then calls `waitUntil` with a lambda. The lambda re-reads every 100ms and resets a `since` timestamp whenever the value changes. It stops once the value has held for 1s, or when the 20s deadline passes. It then returns the last reading along with the sum of the RssAnon and RssShmem figures. The loop knows nothing about memory except the reader it calls. So I'm lifting it into a template `steadyValue(read, steadyFor, within, every)` next to `residentKilobytes`, where other measurements can use it, probably the tray tests among them. The template returns `auto` so any value that compares with `!=` works.

I'm choosing a generic helper over copying the lambda because the reset-on-change logic is easy to get subtly wrong. On timeout the helper still returns the last value, as the old code did. The header where it lives must now include ChildProcess.h, probably for `waitUntil` and `Clock`. `settled` keeps its durations (1s, 20s, 100ms), so its behaviour should not change. Existing memory tests cover that.